The volume class mixes two jobs. It is the scene object that draws the volume, and it also holds the static, shared GPU data: the textures, the transfer functions, the normalised geometry and the slice polygons. Code that only needs the volume's extent or scale still depends on the drawing object. The shared data should stand apart from the drawing object, and clip planes and cutting shapes should read the bounding box and scale factor from the data alone.

GlClipPlanes calls static accessors on GlVolume: getBbox in resetBox and updateScaleMarkerSpacing, and getScaleFactor for the marker spacing and its conversion into box units. These touch only the shared geometry and never an instance's placement or blend options. I am splitting that static state into its own class, GlVolumeData. GlVolume keeps the drawing passes and reaches the geometry, slice cache and slice spacing through GlVolumeData. Its lighting parameters come from the lighting settings. Keeping thin forwarding statics on GlVolume would be smaller, but it leaves the coupling in place, so the callers should name GlVolumeData directly.

Behaviour in this file must not change. The expanded(resetMargin) reset still applies, and the b == 0 fallback to spacing -1 stays. GlCuttingBox, GlCuttingSphere, GlCuttingCylinder, GlCuttingWedge, GlCuttingShape::volumeDiagonal and GlLightSource::build need the same rename. Includes probably need a look. A test should check that resetBox and the marker spacing give the same values as before for a known bbox and scale factor, including a scale factor of zero.